When the game data archive fails to open at start-up, the message that reaches the player or the log is vague. It says that the game data could not be opened, or that game set-up failed, but not which archive was at fault or why it was refused. Where only one line is shown, that detail is lost entirely. The loader should remember why the last archive failed, naming the file and the reason, so that start-up can report the real cause. A close order that interrupts a read must not be reported as a fault.

Today OpenResourceFileInternal returns nullptr in three ways. It does so with no message when there is no resource table, and with no message when FileOpen fails. When a check on the archive fails, the refuse lambda prints "archive %s refused: %s", but only while done is not set. A caller gets nothing but the null pointer, so it cannot tell which archive failed or why, and it cannot show that in one line.

I will keep a static buffer of 300 chars that holds the last failure. I clear it at the start of every open. I fill it with snprintf on each failure path and expose it through an accessor declared in the header. The header comment promises "archive PATH refused: WHY" or "archive PATH cannot be opened", and an empty string when the close order stopped the open. So the open failure and the refusals are only written when !done. The no-table case is written every time, because it is not about reading. In refuse I format once and pass the buffer to PrintError through "%s", so the logged line and the stored text cannot drift apart. snprintf truncates long paths, and that is fine. This needs <cstdio>.

The caller in start-up has to copy the text out right away, because the next open clears it. A good test opens a missing path, then a path that is refused, then opens with done set. It should check the wording of each fault and that the buffer is empty in the last case. The test double for the resources module also needs the new accessor.